When the program crashes while the print queue file is being written, the file can be left with entries for days that have since been deleted, entries still waiting, and a half-written entry at its end. Start-up has to resume such a queue rather than discard it or trip over the fragment. Entries for missing days are skipped without printing. Waiting entries each print exactly once. The next print command's entry replaces the partial one, so the file ends up made of whole entries only. Without this, reports queued before a crash can be lost, doubled, or corrupted.

The existing start-up tests cover a queue that is cleared or resumed at a given point. They do not cover a queue damaged by a crash. I want one scenario that combines three hazards. The first entry points at day 20261101 with report index 3, a day no longer present. The second is a whole, unprinted entry for the "WAITING" report. The third is only the first seven bytes of the entry for "QUEUED LATER". The size the queue reports is probably derived from the file length. If it divides by the record size, the fragment is already ignored for counting. The open question is where the next record is written. Writing at end of file would leave the fragment in the middle and misalign every later read. That offset logic still needs a look.

After InitPrintQueue, the queue should be open, with PrintQueDone at 0 and PrintQueSize at 2, counting only whole records. Resuming at 0 means the deleted-day entry is the first one visited. It has to be skipped, not treated as an error that halts the queue. Queueing one more report must leave exactly three whole records on disk, with the third at the fragment's offset. I check that by comparing the raw bytes against QueueRecordBytes built from the flags read back via ReadIndexRecord.

Then PrintAll should mark all three records done, with the last field set to 1 in each. That includes the skipped one, so it is never revisited. Each text should appear once in PrintedTexts, and PrintedCount should be 2. That shows the skipped entry printed nothing and the re-queued entry did not duplicate the waiting one. I need std::ofstream to write the crafted file, which means including the fstream header.